Building the index page for a large folder whose files are no longer in the system's cache (files on a disk after a while) is slow. The indexer reads one file at a time, so each read waits on the disk before the next one starts. Large folders read cold should build noticeably faster. A folder already in memory must not get slower or do extra reading. The page and titles produced must be exactly the same either way, and cancelling mid-run must still stop promptly and leave the existing page untouched.

Today `run()` walks `m_request.fileNames` in order. For each name it yields, reports, checks for a cancel, and calls `indexFile(name)`, which reads the head of the file synchronously. On a cold folder that makes the run a chain of single blocking reads, each one waiting on storage. The examination itself is cheap next to that wait. I want other threads to pull the next files into the page cache while the main loop examines the current one. The main loop stays the only place that examines and records, so ordering, sort keys and output cannot change.

I'll keep the warming separate in a `ReadAhead` object in the platform layer. It gets a count, the caller's starting position and a callback that reads each entry, and the indexer tells it the caller's position with `reached(index)`. The threads stay within a window past the caller, read each file once, and never read one the caller has already reached. Two cases argue for a gate on turning it on. A small folder finishes before any reading ahead would pay off, so I'll only consider it when there are at least `kReadAheadFrom` (256) files. A folder already in memory would only be read twice, so at index 0 I'll probe up to `kReadAheadProbe` (16) files with `FolderLooksUncached`. That probe has to ignore links, fifos and empty files. The threads read `kExaminedBytes`, the same span the examination reads. `m_readAhead` is reset when the loop ends, so its threads finish before `finish()`. On a cancel, the early return destroys it along with the run object.

Tests should pin a few things down. The read-ahead should read each file once, stay inside the window and stop with the list. The probe should say no to freshly written files and to special files. Building from a folder that has been dropped from cache should give a byte-identical page and the same titles as building from memory. A cancel partway through a cold run should still return Cancelled and keep the old page. Where the file system can't drop pages, that test should skip.